Three things go wrong when the viewer works with EGSnrc track files and calculation output. First, the converted picture file "ptracks.$$$" is named by gluing the work-directory setting onto the name exactly as typed, so a setting that needs resolving puts the file in the wrong place. Second, the work files a conversion leaves behind stay on disk after the program ends. Third, a vertex with a negative energy is taken without any notice.

What I want: the work file lands in the real work folder. Files this run made are cleaned up. The user is told about negative energies, which are drawn as 0. When the calculation's output file cannot be created, the error names the file and the reason.

Right now `Track_file_import` builds the picture path with a plain snprintf of `settings.work_dir` followed by "ptracks.$$$". If the setting is relative or not yet in the form a folder path needs, the picture goes somewhere else. `Work_dir_resolve` already turns the setting into a folder, so I want every work-folder file name to go through it. I'll add a small helper that resolves the folder and then appends the name. If resolving fails, it falls back to the raw setting, so behaviour is never worse than it is today. The output buffer is PATH_SIZE + 16 so the name fits. `picture` itself is still PATH_SIZE bytes, so I copy into it with `Text_copy`, and a very long folder gets cut short rather than overflowing.

Cleanup needs a function outside the anonymous namespace, so the exit path can probably call it. It removes the file from `Work_path` and the resolved "ptracks.$$$". The guard matters here. The work folder can be shared with a viewer started elsewhere, so I only delete when this run actually did something: `picture_path` is non-empty or `calc_file_ready` is set. Otherwise a second instance could pull the picture out from under the first one. `std::remove` on a missing file just fails quietly, which is fine.

For negative energies, the importer now clamps such vertices to 0. It also counts them and records the first track and the first vertex, numbered from 1. That change is in the importer itself, not in this file. Here I only report it. When `stats.negative_energy` is non-zero after a successful import, I show one warning. It gives `ofn_file_buffer`, the first track and vertex, and the total count, cast to unsigned long long for the format. One message per file is enough; a dialog per vertex would be unbearable. The import still succeeds, because the picture is usable.

When `fopen(calc_output_path, "ab")` fails, `Show_error(window, MSG_WORK_PATH)` only prints a generic line. Other text that window shows is about the work file, not this one, so it can point the user at the wrong file. I'll format my own MessageBoxA. It keeps the "work path not found error !!" opening and adds the path and `strerror(errno)`. I need to check that `<cerrno>` and `<cstring>` are included, and that `MESSAGE_CAPTION_ERROR_STATUS` is right for a direct MessageBoxA.

Tests should pin down a few things. A relative or unterminated work-dir setting must give a "ptracks.$$$" under the resolved folder. A failing resolve must fall back to the raw text. The remove function must touch nothing when neither `picture_path` nor `calc_file_ready` is set. A file with negative photon or electron energies must import, report the first track and vertex correctly, and draw them as 0. An unwritable output path must produce a message that contains the path.